When a peer floods the host with owner-record moves, the owner lines' own rate runs out and later moves are not logged at all. The interval summary then says only how many lines were left out and where the mini program is reached now, so the addresses that held the record in the meantime are lost. The summary should also say how often the record moved in the interval and name the recent distinct addresses it was reached at. Its length must stay bounded however many moves come. Separately, the log-limit tests depend on a one-second interval ending by itself, which makes them flaky on a loaded machine.

Today the owner lines have their own rate, kept per call site. Every owner line within it prints. The summary thread sums up what was left out and ends the owner summary with the hook's answer on where the mini program is reached, asked when no lock is held. A move past the rate is counted as a left-out line and nothing more. So a forged flood can spend the rate and then move the record to some address and back before the summary runs. The summary would never show that address.

I want the registry to report each move on its own, apart from whether its line prints. I will declare zarn_log_owner_moved(was, now) with addresses in network order. Under the module's mutex I keep the move count and the last four distinct addresses in the order they were last reached. That list includes the address the record left at its first move in the interval. An address that comes back moves to the end and is not added twice, and a cut flag records that earlier ones fell off. The summary then reads "in those S s it moved M times and was reached at A, B", or "reached last at" after a cut. A fixed cap keeps a flood from lengthening the summary. Sending each move as its own line would just hit the rate again.

For the tests I add a hook that ends every running interval now. The summary thread then prints what each interval left out, still naming its set length, so tests can use a long interval and end it on purpose. Reset has to make sure that a summary the thread took before it never prints after it. Tests should check the move count, how the list handles repeats, the cut wording, and that nothing is summed up before the interval ends.